The shell tests are long and repetitive, which makes them hard to read. The speed-command test is a flat run of command/expect pairs. The only checks that Escape and F12 do nothing during the title sit in a separate test, away from the test that says they post close. The sibling test files are being reshaped in the same way.

I want the speed checks written so that each step's command, repeat count and expected period read together. A failing step should identify itself. The title-mode Escape/F12 behaviour should live in the same test as their normal close behaviour. The coverage of both tests should stay the same.

FastReachesZeroAndStaysSlowStopsAtThreeHundredStopResumesAtTwenty issues CMD_FASTER nine times and expects 0. One more CMD_FASTER must keep the period at 0 and not wrap. Two hundred CMD_SLOWER calls must cap at 300, CMD_STOP gives FRAME_STOPPED, and one CMD_SLOWER from stopped resumes at 20. After that come another stop, a faster that also resumes at 20, and finally key K, which acts like "&Fast" and must give 18. Each expectation is written out by hand, so when one fails the message says which source line broke, and only the no-wrap check adds a note of its own.

I'll turn this into a table of steps, each holding a command, a count and the expected period, and loop over it. The failure message will stream the command and the count. One thing gets stricter: the second CMD_STOP had no check before, and the table will expect FRAME_STOPPED there too. That is true behaviour per the first stop, and checking it makes the later resume-at-20 step meaningful. The "must not wrap" note moves into a comment above the table. Key K stays outside the table because it goes through key(), not command(). The period field should be std::uint32_t, to match the unsigned comparisons.

DuringTheTitleEscapeGoesToTheTitleAndQuitsNothing sets title_screens.title_mode to 1 and presses Escape and F12, expecting nothing queued. That is the counterpart of EscapeF12AndTheCloseCommand…, so I'll put it at the top of that test. Setting title_mode back to 0 matters, because otherwise the following Escape would not post close. The queue must also be empty after the title presses, so the later "close" expectation still sees only one entry. That holds because the title presses queue nothing, and the test asserts exactly that. Afterwards I should check that nothing else in the file relied on the separate test's name.

This is a refactor of tests only, with no product code touched. The tests should pin down the same facts as before, plus the FRAME_STOPPED state after the second stop. If a step regresses, the streamed command and count should point straight at it. The same table-driven style is being applied to the replay-script and key-chain tests, so this file will match them.